The JPEG fuzz seed corpus lacks a case found by fuzzing. The case is an arithmetic-coded stream that is cut off just after its scan header, closed with an end-of-image marker, and given a very wide but short frame (63239 × 45). Such a stream was once decoded as millions of zero pixels and took a long time. The corpus should include this input so the fuzzer keeps exercising it and any regression shows up quickly.

The seed writer already builds JPEG streams through LibjpegStream, with options for progressive, restart intervals and arithmetic coding. WriteJpegSeeds saves several of these, among them an 8×8 arithmetic one. None of them is a truncated arithmetic scan with a large frame, and that shape is the one that drove the decoder into a long run of zero output. I want to reproduce it exactly. I start from a 64×64 single-component arithmetic stream produced by libjpeg. I find its SOF9 (0xFFC9) and SOS (0xFFDA) markers by scanning for the byte pairs. Then I overwrite the frame's height and width with 45 and 63239 as big-endian bytes. The precision byte comes right after the segment length, so the dimensions start three bytes past the marker code. I cut the stream four bytes after the scan header and append 0xFFD9.

Building the input from a real encoder output is better than storing a hand-written byte array: the tables and headers stay valid, and the seed keeps reaching the scan. The single-component SOS header is 8 bytes counting its length field, so resizing to sos + 12 keeps the header plus four bytes of scan data. The marker lookup returns 0 if a marker is missing, so this relies on the libjpeg output containing both markers. The copy into the frame needs std::copy, so the file needs <algorithm>. A fuzz run over the saved seed should finish promptly rather than emitting a huge zero image.